When a printed report succeeds, nothing outside the report object learns which printer it went to, or which file it was printed into. Other parts of the application, such as an activity or event log, need that destination to record what was produced.

Today PrintReport receives a PrinterChoice, uses it to start the work, and then forgets it. onFinished only emits finished(bool), so a listener knows that printing worked but not where the output went. Other producers are getting similar notices: the spreadsheet export now emits produced with its target, and the write forms report what they sent. So the report should emit a signal carrying both the printer name and the output file. Only one of them is probably meaningful, depending on whether the user printed to a file.

The report runs asynchronously, so I store printerName and outputFile in members when PrintReport starts. I do this after the isRunning guard, so a rejected second call cannot overwrite the destination of the report already in progress. I could look the values up again in onFinished, but nothing else keeps them. In onFinished I emit produced only when outcome.ok is true, and I emit it before finished, as the header comment says. A test should check three things: on success, produced carries the chosen printer and path and comes before finished(true); on failure, produced is not emitted; and a call made while a report is running does not change the values.